Interlock groups, a dead time between the relays of a group, and a maximum on-time per relay can now be set on the controller. What is still missing is end-to-end proof that they reach the hardware. Nothing checks the commands the board actually receives on its serial line. We want an end-to-end test against the simulated board. With two relays interlocked and a relay given a maximum on-time, a motor reversal must leave at least the dead time between one relay going off and the other coming on. The limited relay must stay on no less than its maximum and then be switched off. No relay command may ever energise both relays of a group. Users wire real motors to these relays, so the guarantee has to hold at the wire and not only in the controller's bookkeeping.

The controller now passes every relay request through a guard. requestRelays hands the old and new words to the guard's admit with the current tick-clock time. The relay-word hook calls releaseRelays before the command is built, so whatever the guard held back goes out once its time has come. Unit tests of the guard itself can show the arithmetic. They cannot show that the timing survives the poll cycle, the serial link and the board's echo. That is why I want this test in the end-to-end suite, which already drives the core against a SimulatedBoard with a manual clock.

The simulated board keeps a log of events, each with a kind, a time and text. The received relay commands are the "rx" events whose text starts with 'R'. Characters one to four are the relay word in hex. I take a mark of the event count after the first cycle so start-up traffic is ignored. Then I collect every relay command from that point on, with its time. A small helper returns the first time, at or after some instant, that a command's word passes a predicate. From that I get four moments: relay 05 on, relay 01 off, relay 02 on, and relay 05 off again after it came on.

The settings go in through safety::SetBoardSetting with the same keys a user would type. These are "interlock" as 01,02, "interlock-dead-time" as 0.5s, and "relay-05-max-on" as 1s. Each must return an empty error string before the test goes on. Then core.setBoardSettings applies them. I switch on with ActiveButtClick and wait for one cycle. I request 0x0011 under mask 0x0013 from the Mqtt source, so relays 01 and 05 come on. That request comes from outside the rules, so the guard treats it as asked once. Then I request 0x0002 under mask 0x0003, which is the reversal. I wait until the view's relay word reads 0x0002. That wait also covers relay 05 being switched off by its maximum, since the target word no longer has bit 0x10. The waits are bounded at 5000 ms of simulated time, and a failure of the second prints sim.log().

The test pins down three properties. The gap between 01 off and 02 on must be at least 0.5 s. Relay 05 must stay on at least 1.0 s. No relay command in the collected list may have both low bits set. I use greater-or-equal rather than an exact value because the guard can only act on a poll tick, so the wire can only be late, never early. I also print the measured dead time and on-time. That makes any overshoot from tick granularity visible without making the test fragile.

Some edge cases matter here. The predicates are evaluated from time zero except for 05 off, which must be searched after 05 on, or an earlier command without bit 0x10 would match. If any moment is not found, the helper returns -1 and one assertion catches it before the subtraction means anything. The test needs the safety board-settings header and cstdio for printf.